Every record, removal and membership check in the allocation map walks the whole radix tree, from the window lookup down to the leaf, even when the calls come in runs on neighbouring blocks, as an allocator's usually do. On busy allocation paths that repeated walk is a noticeable cost. I want consecutive operations that land in the same small address range to skip the walk and go straight to the right leaf. Results must stay the same: the same return values, the same node counts, and empty nodes still freed promptly, with no stale leaf ever used afterwards.

Today Add, Remove and Contains each start from AllocationMapPathOf(p), find the window's Tree through FindTree (which already caches the last window) or, in Add, FindOrCreateTree, and then step through level2, level3 and the leaf's children arrays before they touch one bit in a 32-bit word. A leaf covers address bits 12 and below, so all blocks within one 8 KB range share it. Blocks from an allocator arrive in runs, so the same leaf is reached over and over through three pointer loads that lead to the same place.

I'll cache the leaf too, keyed by p >> 13, next to the existing window cache. A FindLeaf helper does the walk once, stores the leaf and its range when one exists, and returns it. Contains turns into FindLeaf plus the bit test. Add asks FindLeaf first: if a leaf exists, it sets the bit there and bumps count when the word was zero, and only falls back to FindOrCreateTree and the creation path when there is no leaf. I'd rather not cache tree or level3 nodes as well. The leaf is where the repeated cost lies, and one cached pointer has only one way to go stale.

That way is Remove. Its fast path uses the cached leaf only when the removal cannot empty it. If the bit is already clear it returns false. If other bits remain in the word, or the leaf still has more than one non-empty word, it clears the bit and drops count when the word reaches zero. Anything that would take the leaf's count to zero goes through the full path, because the parents' counts and frees must run there. On that path, when the leaf about to be freed is the cached one, I clear m_CachedLeaf first. Parents are freed only after their last leaf is gone, so that one reset covers the whole chain. Any other place that frees leaves in bulk, such as teardown or a clear, still needs a look to be sure it also drops the cache. The cache members are mutable because Contains is const. If Contains can run concurrently with itself, it would now write shared state, so the locking around callers needs a check. The hit test also checks m_CachedLeaf for null so that the initial range of 0 never matches.

The header comment describing the caches, plus the new members and declaration, change alongside.

Tests should cover several things: adding and checking many blocks in one 8 KB range and then in a neighbouring one; a Remove of an absent block in the cached leaf returning false; removing every block in a leaf so it is freed (node count and memory usage back to their starting values), then adding again in the same range without touching freed memory; and words emptied partway while the leaf keeps its count right.